When a rules file is saved by a Windows editor as "UTF-8", it begins with a byte-order mark. Its first rule then silently does nothing, because that line is read as a comment. The rules check should warn about this on line 1 and tell the user to save the file without the mark. quendrel itself should give these warnings too, not only quendrel-map.

Today checkRules reads the text line by line with readLine into a 1024-byte buffer and counts line numbers. checkLine returns early when the first character is not an ASCII letter. A line starting with the bytes EF BB BF therefore gets no warning at all. Meanwhile the rule reader probably treats that line as a comment, so the first rule is lost with no sign. I will check the start of the whole text for the mark once, and add a warning on line 1 that says the first line is read as a comment. A mark further down the file is just part of a comment line, so it must not trigger the warning.

To keep the check and the reader in agreement on what counts as a comment or the options line, I will walk the lines with a shared RuleLineReader instead of using checkLine's own tests. Because quendrel should also warn, the warnings code moves from map to rules, and its includes change with it. The map caller then uses readRulesText and printRuleWarnings. The test should pin one warning for a file with a leading mark, and none for a second mark later in the file.